FileCanBeOpened reports true for a folder on systems where a directory can be opened for reading. Callers take a true result to mean that a real file is there. An example is the bitmap loader, which would otherwise treat the driver folder as a picture. A folder path should give false.

Right now FileCanBeOpened opens the path with Open in "rb" mode and returns whether fclose succeeds. On some platforms fopen of a directory succeeds for reading, so a folder passes the check. INS_BITMAP concatenates driver_dir and name. With an empty name that path is the folder itself. That case gets its own guard there, but FileCanBeOpened should still never vouch for a directory. I'll check std::filesystem::is_directory first and return false when it is true.

The path strings are CP1250. On Windows I can't pass them to std::filesystem::path as narrow strings, so a small helper converts them through Cp1250ToUtf16 into a wstring. Elsewhere the string is used as is. I use the error_code overload so a missing or unreadable path doesn't throw. In that case is_directory gives false and the existing open attempt decides. A test should pin down that a temp directory's own path gives false, next to the existing empty-path case.